Moving the caret backwards one character is not robust at the edges of the text. When the caret position passes the end of the text, and above all when the text is empty, stepping back should land on the last whole character, or on 0 for empty text. Today it can step past the start and read outside the text. The wanted outcome is that stepping either way always stops on a whole UTF-8 character inside the text. This matters because text fields and selections rely on that step and can be handed stale or oversized offsets.

prev_boundary returns 0 straight away when p is 0. Otherwise it clamps p to the text's size, decrements it, and walks back over UTF-8 continuation bytes. The order of those steps is the problem. Take empty text and a p of 3. The zero check passes, the clamp brings p down to 0, and the decrement then wraps p around to a huge value. The continuation-byte loop then indexes t far outside the string. For non-empty text with p past the end, the clamp comes first where it matters, so that case already works. Only the case where the clamp yields 0 goes wrong.

The fix is to clamp first and test for zero after. Every input that clamps to 0 then returns 0 and never reaches the decrement. I prefer this to adding a second special case for empty text. One ordering covers both p equal to 0 and p beyond the end of empty text, and it keeps the function's shape. next_boundary has the same contract: stay within the text and step whole characters. I want its edge behaviour pinned alongside, though that function itself needs no change.

The boundary test should be a table of text, offset, expected previous and expected next. It covers empty text at 0 and at 3, plain ASCII at the start, at the end and past the end, and multi-byte text. For "aé" at 3, back goes to 1 and forward stays at 3. For "é€" at 2, back goes to 0 and forward to 5. For "€" at 9, back goes to 0 and forward to 3. A newline case, "a\nb" at 2, checks that the newline is an ordinary one-byte step. SCOPED_TRACE with the text and offset will make a failing row easy to find.

At the field level, I add key-table rows for ArrowLeft at the start of "ab", with and without shift, and in an empty field. In each case the caret should stay at 0 and the text should stay the same. These go through the same backwards step that a field uses.

Two related behaviours deserve tests while I'm here, and I still need to check whether the code already meets them. First, select_across should set the tree's changed flag only when some node's range actually moves. That includes a repeat of the same selection, which should not set it. It also includes the focus end moving inside one node, moving into the next node, and moving within only the last node. When the selection shrinks so the first node drops out, the flag should be set, that node should end with no range, and the second node should end at {0, 1}. Second, typed text should reset the goal column. In the three-line text, ArrowUp from offset 31 lands at 17, the end of "abc". Typing "xy" there puts the caret at 19. ArrowUp should then go to column 5 on the first line, offset 5, not back to the older column 13. If either of these fails, it needs its own fix rather than riding along with this one.

Nothing else should need changing for the boundary fix. Callers that clamp before calling keep getting the same results, because the only inputs whose result changes are those that clamp to zero.